The tape read kernel tests, for every frame and every sounding head, whether the read position needs wrapping and where its next sample lies. Yet most sub-blocks sit well away from the tape's end, where neither test can ever fire, so the constant-delay read pays for checks it does not need. I want that common case read faster, and the output must stay bit-for-bit what the definition gives. The kernel test also has to cover sub-blocks that stay clear of the end, since today every case starts where the write head crosses it.

In ReadHeadsInPasses, each frame loops over the active heads. It forms the read position from the base position and the head's delay, subtracted going forward and added in reverse, and then handles the wrap and the next-sample lookup before it interpolates. The per-frame tests only matter near the tape's end. In HeadMode::Constant the delays are fixed for the whole sub-block, so I can settle the question once, before the loop.

My plan is to scan base[] for its minimum and maximum. Rounding is monotonic, so those two extremes, shifted by each active head's delay in the right direction, bound every position that head reads. If every active head's lowest position is at least 0 and its highest is below a.length - 1.0, then truncation equals floor and sample n + 1 exists, and the reads can go straight to tape[2n + track] and tape[2n + 2 + track]. If any head fails the check, or len is 0, the code falls through to the existing general loop and behaves exactly as it does now. I leave PerFrame mode alone. Its delays glide from frame to frame, so a bound would need the glide's extremes as well, and one whole-sub-block check in the constant case already covers the common situation. I also choose not to split the sub-block into a wrapping part and a clear part. That would add bookkeeping on a path that stays correct anyway.

The interpolation in the fast path has to match the general one exactly, s0 + (s1 - s0) * f, mixed through HeadMix the same way, or the bit-for-bit test fails. The check also has to respect kActive, so that silent heads with large delays do not force the slow path without need.

In EveryFrameIsTheDefinitionBitForBit, every case now starts at kFrames - 40.5, which is 259.5, where the write head crosses the end inside the sub-block. So the new branch would never run there. I'm adding a starting position to Case and keeping 259.5 for the existing cases. The new cases start at 150, where heads 0 to 2 stay clear for the whole sub-block. They cover forward and reverse with three heads, plus a two-head case that starts at 150.25 and glides from 0.8 toward 1.0, so the fast path also sees fractional positions and a changing step. All of these are Constant mode. The trace message should report the start so a failure shows which branch it came from.